A mutter monitor currently stores its position, its pixel size as turned and its scale as five loose fields. These are the same five values the span code already keeps for a monitor. Because of that, spanLayoutOf has to copy each field over one at a time to build the monitors it spans across, and the two descriptions can drift apart. A mutter monitor should carry its placement as one value that the span code can use as it is. The tests should keep checking parsing and the panel's share of the spanned picture.

Right now MutterMonitor holds connector, builtIn, primary, and then x, y, pixelWidth, pixelHeight and scale. SpanMonitor has exactly those last five fields in the same order. parseCurrentState fills them in, swapping width and height when the transform is a quarter turn. screensOf reads them to build a ScreenDescription, dividing by scale for points in physical mode. spanLayoutOf rebuilds a SpanMonitor from them field by field. That is duplication: any change to what a span monitor carries has to be mirrored by hand.

I'll replace the five fields with a single SpanMonitor member called place. spanLayoutOf can then push monitor.place directly. parseCurrentState builds a SpanMonitor inline, and the turned swap stays inside it. screensOf reads through a local reference to place, with the same arithmetic as before. I could instead have kept MutterMonitor flat and added a conversion helper, but that only hides the copy. Nesting makes the placement the same type in both places.

MutterMonitor's defaulted operator== compares every member, so SpanMonitor now needs its own defaulted equality. Without it, the equality the tests use on the vector of monitors would no longer compile.

In the tests, aggregate initialisers change to put the five numbers in a nested brace. Mutations such as setting the scale to 1 or moving x go through place. The expected values must stay identical, including the quarter-turned HDMI monitor reading as 2160 by 3840. That keeps pinning down that parsing still swaps the sides and that the panel's share of the picture is unchanged.